Building the host's test card is slow for large frames. The card is drawn one pixel at a time on a single thread, and its pixel memory is zero-filled first even though every pixel is then overwritten. Tests and renders that use big test cards therefore wait on this step. I want the card built using all available cores, with no clearing pass on memory the card fully writes. The picture must stay exactly as it is now: the background, checkerboard, grid lines, circle, cross and corner markers, at every depth and size.

Right now MakeTestCard creates a World with the default constructor arguments, so its memory is zero-filled. It then walks every row and every column on one thread. For each pixel, Background works out the horizontal fraction u, calls Hue(u), builds a half-saturated colour, and scales it by a vertical brightness and the checker factor. The grid line, circle, cross and corner marker then override that colour in order, and the result goes through SetPixel. Two costs are wasted. The hue depends only on x, yet it is recomputed for every row. And the zero-fill is thrown away, because every pixel gets written anyway.

For the hue, I'll split Background. A new ColumnColor(x, width) returns the half-saturated hue for a column. Background then takes that precomputed colour, plus x, y, height and cell, and applies only the brightness and checker. MakeTestCard fills a vector of column colours once, before any drawing. The arithmetic per channel stays the same: (0.5 + 0.5·hue) times brightness times checker. So the output should not change. I also want the override order written down in one place, so I'll move it into a CardColor helper: background, then grid line, circle, cross, and corner marker last.

For the clearing, World now takes a Pixels argument. With Pixels::Unset it takes recycled pooled memory instead of a zeroed vector. That fits here because the card writes every pixel of every row. The renderer's output world is getting the same treatment. The risk is that a pixel I forget to write would show leftover data from an old world, rather than transparent black. So the loop bounds have to cover the whole frame exactly.

For the parallel part, I'll use ParallelFor from host/parallel.h over bands of 16 rows, not single rows. That keeps each task large enough to be worth handing out. The band count is (height + 15) / 16, and each band stops at min(height, first + 16). That way a height that isn't a multiple of 16 gets a short last band, and a height of 0 gives no bands. A width of 0 gives an empty column vector and an empty inner loop. Different bands write disjoint rows. The only shared data they read are the column vector, width, height, cell, thickness, white and the card pointer, and none of those are written during drawing. I still need to check two things: that SetPixel touches nothing beyond its own row, and how ParallelFor passes the index (I'm assuming a size_t count and a callable taking a size_t). I also need to confirm that it waits for every band before it returns the card.

I considered splitting the work by columns, or handing out single pixels. Row bands keep each worker's writes inside contiguous memory and avoid threads writing into the same cache lines. They also keep the per-row work as simple as it is now. Precomputing the whole frame's colours first, then copying, would cost an extra full-frame buffer for no gain.

A test should pin that the card is the same picture as before, pixel by pixel, at each depth. It should include a size whose height isn't a multiple of the band size, so the last partial band is exercised. Ideally the card is built after other Unset worlds have been freed, so that recycled memory is in play and any unwritten pixel would show as a mismatch. Tests that already compare against a rendered test card should keep passing unchanged.